The file-backed data source keeps its own private bookkeeping for finished and failed reads, and it reports failures only by logging an error. As a result it cannot tell a host how much it has transferred: how many ranges were requested, how many bytes were asked for and delivered, or how many reads failed. Hosts should be able to ask the file source for these transfer statistics, just as they can for other sources. Delivery on the caller's thread and the error reporting for failed reads should keep working as before.

Today each I/O thread in `Reader::Run` takes a `Read` from `requested` and calls `ReadRange`. It then locks the mutex, appends a message to `failures` if the read failed, and pushes the read onto `finished` either way. `DeliverFinishedReads` on the host thread swaps both queues out under the lock, logs each failure with `Log::Error` and calls `CompleteRangeRequest` with each read's bytes. This is a second cross-thread delivery path that lives only in this class. It also has no place to count requests, bytes or failures, so the file source has nothing to report for statistics.

I want the worker threads to hand each outcome straight to the owning source. A successful read goes through a completion call that moves the bytes in, and a failed one through a failure call that carries the same message text as now. Queuing, delivery on the host thread, logging and counting then belong to the shared base. The class only supplies a `StartRead` hook that pushes onto `requested` and wakes a thread. Adding counters to the local `finished` and `failures` queues would be the other option, but that would keep a duplicate of what the base should own.

A few things need checking. The completion and failure calls run on I/O threads, so the base must queue them under its own lock and not call `CompleteRangeRequest` directly. `reader_->owner` is set right after the `Reader` is created, and I need to confirm it is assigned before any thread starts. The destructor must join the threads before the base part of the object goes away. A failed read used to be completed anyway with its zeroed bytes, which is what "they read as zeros" promises. The base has to keep completing failed requests with zeros, or consumers will wait forever. The `ovra/logging.h` include can go, because logging moves to the base.

The tests should check the following. After 200 requested ranges of 1500 bytes, the statistics show 200 requests and 200 × 1500 bytes delivered. `DeliverFinishedReads` calls still deliver 200 in total, then 0 on the next call. Streaming the sample model delivers exactly the bytes requested, with no failed requests and no errors logged.